The article box on the item page can't be scrolled. Its arrows, scroller thumb and held-arrow repeat do nothing, so only the first screenful of an article can be read. The box also counts the cells of a table row as separate lines. Scrolling should move by whole lines and snap at both ends. At the bottom, a page up from the last position should leave the article's last line at the bottom of the view. This should match the old item page.

Right now the rich-text box only knows how to clear, load, print and count lines. LineCount walks every block, adds up its layout lines and then drops an empty last block. That means cells laid side by side in a table row are each counted, although on screen they form one row. There is also no way to move the view or to ask which line sits at the top. The form needs both so it can drive the arrows, the thumb position and the timer repeat. I'll collect the top of every laid-out line in document coordinates, sort them and remove duplicates, which merges the table cells. I'll cache the result and throw it away whenever Clear or LoadFromFile changes the text. LineCount becomes the size of that list. TopLine finds the scroll value's place in the list with upper_bound. Scroll takes the old numeric request codes, so the form's calls keep their shape, and moves by whole lines, clamped to the first and last line.

The last request puts the last line at the top of the view. For that to be possible, the root frame needs a bottom margin of the box's height, and every text change has to reset the view to the top. Tests should pin down the count for short lines and for a wrapped paragraph. They should also check that one down-arrow click moves the article one line and the thumb to the end of its travel, and that bottom followed by page up leaves a top line above 0 and at most lines minus 25.